The API request signer computes its MD5 digest itself with a raw OpenSSL digest context and its own hex loop. Meanwhile the text helpers already hash text for other callers, and small helpers such as ASCII case folding, trimming and header-line cleanup are copied across several modules. Please consolidate so there is one shared digest-to-hex path and one copy of these helpers, with the signatures unchanged.

Today api_sign converts the signed text to GBK, then drives an EVP_MD_CTX by hand: init with MD5, update, final. It then writes the digest out with an uppercase hex table, and returns an empty string if any step fails. Md5Hex in the text module does the same GBK conversion and hashing through EVP_Digest. But it emits lowercase, and it can cut the result down to a short form. I want one primitive that hashes raw bytes and takes the case as a flag. That primitive is md5_hex, and it lives with the other shared text helpers. I keep the GBK conversion outside it, because the signer and Md5Hex both need that step and the primitive should work on bytes. Md5Hex then becomes a thin wrapper. I also guard its substr on an empty result, so a failed digest still returns empty instead of slicing.

The signer becomes a single call with upper_case set to true. That drops the memory and evp includes and the MdContextFree deleter here. One edge changes: the old code accepted whatever digest length came back, while the shared helper requires exactly 16 bytes and otherwise returns empty. For MD5 that is the same result. The files that keep their own fold_ascii, ascii_lower, trim_blanks or single_line copies should switch to the shared header. A test should pin api_sign on a known input to 32 uppercase hex characters, including text with Chinese characters so the GBK path is covered. It should also check that Md5Hex's long and short forms stay lowercase and unchanged.